Two things are wrong with the fixed-channel processing path. A gain change made from another thread while a long block is running does not take effect until the next block, because nothing forces the gains to be read again during the block. The double-precision entry also does not vectorise the way the float entry does. I want parameter changes to apply within a short, bounded number of frames, and doubles to vectorise like floats. The benchmark should compare each plug-in entry with a plain loop built for the same instruction set, so the comparison is fair.

Right now, for 2 or 8 channels, runFramesFixed runs a single loop over the whole block under `#pragma GCC ivdep`, with OnSample inlined. The compiler is free to load the effect's gains once before that loop and keep them in registers, so a setParameter from another thread has no effect until the next call. For float samples the loop vectorises. For doubles it probably does not: the effect's Samples() array and the host's channel buffers are all double*, and ivdep only speaks about dependences between iterations. It does not tell the compiler that the effect's state and the output buffers are separate memory, so it has to assume the stores can overwrite the gains or the sample slots.

My fix is to split the frame loop into chunks of 64 frames and have the gains reloaded at the start of each chunk. Each chunk goes through a separate noinline function whose pointer parameters are all `__restrict`: the effect pointer and one pointer per channel for input and output. A pack alias over the channel index gives one distinct parameter per channel. GCC handles restrict reliably on function parameters, and much less reliably on locals or after inlining, so noinline is intended. The call boundary also makes each chunk read the gains again. For the general loop, which stays inline, I add a chunk loop with a compiler-only signal fence at each chunk start, so nothing read from memory carries across it and no instruction is emitted.

Declaring the buffers restrict is only correct if the caller checks aliasing. So I compute whether every channel is in place or every channel is separate. Any mix falls back to runFramesAnyCount. In the in-place case the runner reads and writes only through `out`, so no array is reached through two names. Channels still run from the highest down: the parameter in position C is channel kLast - C. That reversal makes it easy to swap pairs by mistake, so a test has to catch it.

Because the runner is noinline, it does not inherit the avx2 or avx512 target of its caller, and it would quietly compile for the baseline. That means processBlock, runFrames and runFramesFixed need the instruction set as a template parameter, with one runner specialisation per set, each carrying the matching target attribute. The wide ones exist only under QT_WIDE_PROCESSING. I am also moving CPU detection into a function of its own and passing its result into selectProcessEntry. The bridge table then detects once for both sample types, and the benchmark can choose the plain loop for the same vector unit. The benchmark's plain loop becomes an always-inline body with a noinline wrapper per target.

Edge cases: a frame count that is not a multiple of 64 has a short last chunk, computed as frames minus start. Frame counts of zero or below still return before the switch. Channel counts other than 2 and 8 take the general loop, which is now chunked as well.

Tests should cover four things. Every pair should get a distinct gain, so a swapped pair shows up; a unit frame 0 exposes each channel's gain exactly. In-place output for float and double must match separate-buffer output bit for bit, including lengths that are not multiples of a chunk. A parameter set from another thread during a long block should take effect before the block ends.